The part of a write where the image is sent, from the 0xAA byte to its last byte, has to go out as one unbroken run. Today no test checks where that run starts and stops, or that it is closed when the line fails partway. It should be checked for each write outcome.

The fake port keeps every byte handed to it in `sent` and can simulate a stuck line or a lost device. It has no way to tell when the writer asks the port to keep a stretch of output together. Once the port interface gains begin and end hooks for an unbroken run, the fake needs overrides for them. I will record `sent.size()` at each call, appending to one vector, `unbroken_marks`, with begin and end taking turns. A byte count ties each mark to an exact position in the stream, which a flag or a timestamp would not. A single ordered list also exposes a missing end or a doubled begin, where two separate fields would hide them.

The write-outcome table then gets an expected list for each case. Written should give {10, 137}. DeviceLost with `lose_after_bytes` at 100 should give {10, 100}, which pins that the run is closed even when the device goes away partway. NoAnswer, CheckRefused and LineStuck never start the image, so they should record nothing.